Freeing a custom item data entry's strings and arrays is written out twice: once when an entry is replaced in SetCustomItemData, and again in Game::ReleaseObjectBuffers. The copies can drift apart and leak buffers. I want one shared release routine that both places use.

Right now this file has a local ReleaseEntry. It releases each string in CustomDataStrings, then releases the strings, floats, doubles, objects, classes and names arrays. SetCustomItemData calls it on a matching entry before overwriting that entry with the copy. Game::ReleaseObjectBuffers repeats the same sequence inline for every entry of an item's CustomItemDatas. If someone adds a field to FCustomItemData and updates only one copy, the other leaks. I could expose ReleaseEntry from this file, but the release helpers StringRelease and ArrayRelease already live together with a shared header. So I'll move the routine there as CustomDataRelease, declare it next to StringRelease, and call it from both sites.

The order of frees has to stay the same: the strings' buffers go before the array that holds them. A test should replace an existing entry by name, destroy an item that has several entries, and check that every buffer is freed exactly once.